Checking whether a text is an SQL date-time ("YYYY-MM-DD hh:mm:ss" of a real day and time) is done by several hand-written routines in different places: the NCID line parsing, the call list store's date keys, and the load step that reads dates. They can drift apart in which texts they accept. The NCID line parser should accept exactly the same date texts as the rest of the program, still limited to the years 1000 to 9999. It should rely on one shared definition of a valid SQL date-time.

Today isDateTimeText checks the text itself. It requires 19 characters with '-', ' ' and ':' at the fixed positions, parses each field with digitsAt, bounds the month, hour, minute and second, requires a year of at least 1000, and checks the day against a month table plus isLeapYear. The call list store has its own digit-to-key code in dateKeyOf, and the loader has readDate, which uses QDate::isValid. That makes three definitions of one rule, two of them with their own leap-year and range handling.

Now that the shared SQLDateTime header offers Globals::SQLDateTimeKey and Globals::IsRealDateTimeKey, I can reduce isDateTimeText to turning the text into a key and asking whether that key is a real date and time. I could keep the local parser and only call the shared one elsewhere, but then NCID would keep its own idea of a valid date. The year floor is the one rule specific to this caller. Because the key's digits read as one number in text order, "year at least 1000" becomes "key at least 1000 × 10¹⁰", which I name FirstKeyOfTheYear1000. The key is unsigned and a 4-digit year caps it, so no upper bound is needed. digitsAt and isLeapYear go away, and the std::array table with them.

Tests should pin the edges: 29 February in a leap year and in a century non-leap year, 31 April, hour 24, second 60, the years 0999 and 1000, wrong separators, and wrong lengths. Each should give the same answer as before. I still need to check that IsRealDateTimeKey itself rejects month 0 and day 0, as the old code did.